Two small annoyances in the main window. First, Tab stops on the roster ("排班表") button while moving round the view buttons, although the roster is already reached from the command menu; Tab should go round the views alone. Second, the main window keeps its own copies of the day menu's item pointers, which duplicate what the day menu already holds. Code should use the day menu's items directly, with behaviour unchanged.

The roster button is built alongside the view buttons in CreateViewButtons. It takes keyboard focus by default, so Tab lands on it between views. The roster already has a way in through the command menu, so I give RosterButton a NoFocus policy. Clicking it still resets its down state and calls RosterClick. I add a one-line comment saying why the policy is set, so nobody "fixes" it later. A test could check that the roster button's focus policy is NoFocus, or that tabbing from the last view button skips it.

Separately, CreateDayMenu copies SwapItem, LeaveItem, ExtraItem, SetItem, NoteItem and UndoItem out of TDayMenu into TfrmMain members. Those are redundant aliases. I drop them from the class and from CreateDayMenu, and reach through DayMenu instead. In MenuKey, when a day is selected, the highlight still goes to DayMenu->SwapItem only if it is enabled; otherwise it is null, so the behaviour is the same. Every other use of the aliases needs to move too. The roster-window test that triggers UndoItem after popping up day 5 has to call main_->DayMenu->UndoItem. Its assertion, that the roster cell no longer reads 病假, stays as it is. Anything else touching the old names still needs a search.